Tests and the dev control surface can already open the class board and change who may write on it, but they cannot hide or show the class board to students. They also cannot give a student a new assigned page in their own work, so flows that depend on teacher-assigned work cannot be driven end to end. I want two control actions: "board-visible", taking a session and a visible flag, and "work-assign", taking a session, a student account and an optional title. Each should commit as the lesson's main teacher and report the board and seq. "work-assign" should also report the new page's id.

Today `set_writer` is the only place in `Boards` that acts on a board in the teacher's name. Inside one store transaction it finds the class board with `find_board_id(db, session_id, "CLASS", "")`, checks that the account is a STUDENT of the session, and reads `main_teacher_of`. It then builds a `set_permission` op and submits it as `{teacher_id, BoardRole::staff, 0}`. The reply carries the board id, the seq and the committed writer list. Everything that makes a teacher op is fused into that one method.

I now need two more teacher ops. One is a `set_board_visible` op on the class board. The other is an `add_page` op on a student's workspace. Copying the submit-as-teacher block twice would be wrong. I'll pull out a private `submit_as_teacher(session_id, board_id, op)`. It resolves the main teacher, submits with the staff identity, and returns `boardId` and `seq`. On top of it sits `submit_to_class_board`, which only looks up the class board and refuses with "lớp chưa mở bảng" if none is open. `set_writer` keeps its student check in the store, then hands the op to `submit_to_class_board`. The new `set_class_board_visible` simply builds its op and does the same.

This has consequences for `set_writer`, and I accept them. It stops returning the `writers` array and answers only with board id and seq. Its failure text becomes the shared "bảng không nhận thao tác của giáo viên". The student check now runs before the board lookup, in a separate transaction, so a non-student gets the student refusal even when no board is open. I still need to check whether any existing test or caller reads `writers` from that reply.

For `assign_work_page` I first call `ensure_workspace(session_id, student_id, "")`. It gives me the workspace id, or a `Refusal` whose message I pass back. When the account is the teacher rather than a student, the test expects a 409. I'm inferring that `ensure_workspace` refuses that case and the control layer turns it into a conflict; I should confirm it. The op gets fresh `uuid_v7(now)` values for page id and broadcast id, `assigned` set to true, and the title. I set its index to `std::numeric_limits<std::uint32_t>::max()` so the page lands after the last one. I still need to check that the page model clamps an oversized index to the end rather than rejecting it. That needs `<limits>`. After a successful submit I add `pageId` to the reply so a test can find the page.

Outside this file, the header declares the two public methods and the two private helpers. The board control actions register "board-visible" and "work-assign" through `for_class`. A missing visible flag is a bad request. A missing accountId is also a bad request. A missing title becomes the empty string.

A test should drive both actions through the control surface. Hiding the board should reply with the class board id, and the student's `board_json` should show `visible` false, then true after showing it again. An assignment should reply with the workspace id. The last op in the workspace history should be an `add_page` whose page id matches `pageId`, marked assigned and titled "Bài 2", and the workspace should then have two pages. Assigning to the teacher should return 409, and "board-visible" without `visible` should return 400.